The packet scan that builds the input index also works out, inline, where every audio sample falls. It tracks each packet's sample count and start time, fills in missing timestamps, sorts by presentation time, and totals samples and bytes, all mixed in with the video handling and the progress reports. That audio timing logic cannot be reused by other code that needs the same sample positions, and it cannot be tested without running a whole scan. I want it to stand on its own, producing exactly the same audio index as today, with the scan loop only passing audio packets to it.

Today `scanPackets` handles audio itself. For each accepted audio packet it asks `av_get_audio_frame_duration2` for the sample count. If that gives nothing, it falls back to the packet's `duration` rescaled into samples at the stream's sample rate. It takes `pts`, then `dts`, then the running `audioNext` (or 0 if there is none yet) as the packet's start. It records the pair, moves `audioNext` forward, and adds the packet size to `audio.bytes`. After the loop it fills in `audio.timeBase` and `sampleRate`, stable-sorts the pairs by pts, writes `packetPts` and the cumulative `packetStart`, and sets `totalSamples`. That logic needs three pieces of loop state (`audioStreamPtr`, the `audioPackets` vector and `audioNext`) and two separate blocks inside a function that is mostly about video and progress.

I'll move all of it into a small counter object. It is built from the audio `AVStream`, fed each accepted packet, and asked to finish into the audio index. The scan keeps only a `std::unique_ptr` to the counter. It creates the counter only when `audioStream >= 0`, calls `add(*packet)` where the inline code used to be, and calls `finish(audio)` after the video index is built. A unique_ptr makes "no audio stream" a null check in one place, the same role the null `audioStreamPtr` played. I could have pulled out only the post-loop sort as a free function. That would still leave `audioNext` and the per-packet fallback rules in the loop, and those are the parts worth sharing and testing. So the whole per-packet step goes into the object.

The behaviour has to carry over exactly. The counter need not re-check the packet-size rule, the `AV_PKT_FLAG_DISCARD` rule or the stream match, because the scan still applies those filters before calling `add`. Negative sample counts must still be stored as zero, while `audioNext` still advances by the raw value. I'll keep that quirk as it is rather than change timing here. The stable sort matters for packets that share a pts. The byte total is the easy thing to lose: it was added to `audio.bytes` inside the loop, so the counter now has to collect it and `finish` has to write it into `audio`. `finish` also has to clear `packetPts` and `packetStart` before filling them, as the old code did. The stream pointer must stay valid for the counter's lifetime. That holds because the counter lives and dies within `scanPackets`, while `format` is open.

The header for the counter has to be included here, and the build has to pick up the new source file. The `<algorithm>` include stays because the video path still uses `std::max` and `std::count_if`-style helpers. Any other code that wants the same audio timing, probably another index path, can then use the counter directly, but that is a separate step.

Tests should run the counter without a file scan. It should count samples from the codec when the codec knows the frame size, and fall back to packet durations when it does not. A packet with no pts should take its dts, or the end of the previous packet, or 0 if it is the first. Out-of-order packets should come out sorted, and ties should keep their arrival order. `packetStart` should be the running total, and `totalSamples` and `bytes` should match the sums. A scan of a real file should produce the same audio index as before.